Tests can read where a window sits and which title-bar buttons it has. They cannot move a window the way a user drags it, and they cannot ask which window the system treats as another window's owner. Without both, tests cannot check that dialogs follow and stay tied to their parent.

This header declares test-facing queries over a Window: ShownScreenPlacement reports the frame and screen geometry, ShownTitleBarButtons reads the close, minimize and maximize hints, and ControlAt names the control under a point. Nothing here changes a window's position, and nothing exposes the ownership relation between windows. I am adding two declarations. MoveWindow(Window&, int left, int top) moves the top widget's frame to those screen coordinates and then processes pending events, so the move has settled before the next query runs. ShownOwner(const Window&) returns the live Window whose native handle is this window's transient parent, or null.

I read the owner from QWindow::transientParent rather than from any framework-side parent field. The transient parent is what the window system actually uses for stacking and grouping. A framework field could record the intent even when the native link was never set. Null covers a window that has no native handle yet, a window with no transient parent, and a parent that is not among detail::LiveWindows. Tests should check three things: a dialog's ShownOwner is its parent window, a top-level window reports null, and after MoveWindow the reported frame position matches the requested left and top.